The switch statements in the component caption code put a case label and its statement on one line, for example `case ComponentRole::None: return false;`. Other cases in the same switches put the body on its own line. This should match the formatting style used elsewhere in the project so automated formatting checks stay clean and the code reads consistently. Behaviour must not change.

In SetComponentCaption and ComponentCaption, the switch on RoleOfComponent handles the None role on a single line. For SetComponentCaption that line returns false, and for ComponentCaption it returns an empty QString. The Label case below it already puts its body on separate lines. The style setting probably disallows short case labels on a single line, since the same split is happening in the message-form switches in other files. I will move each None return onto its own indented line under the label. I will not rewrite these switches with default branches or restructure them, because that would change semantics. A default could also hide missing enum cases from compiler warnings.

This is whitespace only, so the return values for None stay false and {}. No new test is needed. The existing tests around captions and language tables should still pass unchanged, and rerunning the formatter should leave this file untouched.